The program keeps the POP3 mailbox locked for the whole time the message list is open, so other mail clients cannot get at it. Users want an option to release the mailbox after reading the list. It should be on by default, stay remembered across runs, and still let marked messages be deleted later.

The settings file already stores a few per-user flags as keyed app settings. KeyRawHeaders is one, read by LoadRawHeaders and written by SaveRawHeaders as 1 or 0. The new release-the-mailbox behaviour needs one more flag of the same kind so the list menu can show a checkable entry and hand its state to the engine. I follow the existing pattern instead of inventing a new storage form. That means a key constant, RELEASE_MAILBOX, a loader and a saver, declared next to the raw-headers pair in the header.

The one difference is the default. Releasing should be on unless the user turned it off, so the loader asks GetAppSetting with a fallback of "1" and treats anything other than a trimmed "0" as true. That way a missing or odd value still means release. The saver writes 1 or 0, matching SaveRawHeaders. Elsewhere the main window reads this value when it builds the list menu and saves it on toggle. A test should check the fresh default (true), the round-trip of false and true, and that a stored value with surrounding whitespace around 0 reads as false.